While our program has a serial line open, other programs can still open the same device, as long as they do not take a lock. A plain terminal program can then read the meters' answers away from us, and we lose or garble readings. The port should be ours alone while it is open. A program that only opens the device should be refused with "busy". Once we close the line, everyone should be able to open it again. When another program already holds the port, the error shown should say "Device or resource busy", not "would block".

Today PosixSerialPort opens the device and takes flock with LOCK_EX | LOCK_NB. That lock is advisory. It stops a second instance of our own code, which also locks; the PortInUseFailsAndDestructionReleasesIt test relies on this. It does nothing against a program that just calls open and read. On a serial line that is a real problem: whoever reads first gets the bytes, so a terminal left open by someone can take the meters' replies away from the master.

The kernel offers a per-terminal exclusive-use flag. After TIOCEXCL on our descriptor, every further open of the tty fails with EBUSY, except for a privileged process. I want to set it right after the flock succeeds and before we store fd_. A UUCP-style lock file would be another option, but it is just as advisory as flock and only helps with programs that honour it. The tty flag is the only choice here that affects programs which cooperate with nothing. I will not check the ioctl's result. A device that is not a terminal refuses the request, and the port should still work then, as it does today.

The flag belongs to the tty, not to our descriptor, so I do not trust close alone to clear it. If anything else keeps the tty alive, such as a pseudo-terminal master held by the test, the flag could outlive us and lock everyone out. So the destructor calls TIOCNXCL before ::close. CClose probably goes through that destructor, but I still need to confirm that every close path does.

I also want to tidy the lock-failure code while I am here. At the moment, err != 0 ? err : EBUSY lets EWOULDBLOCK through, and the user sees something like "resource temporarily unavailable" for a port another program holds. That case should be EBUSY, the same code the tty flag produces, so both ways of being shut out read the same. Any other errno is still passed on as it is. The existing test currently checks only that the message ends in EWOULDBLOCK. It should now pin down the whole tail of the message: "COM7 (" plus the pty path, then "): Device or resource busy", then "Error-Code: " and EBUSY.

The new test has to deal with root. Root gets through the exclusive flag, so a run as root would show nothing. In that case I fork a child, switch it to uid and gid 65534, and try the open there. If the switch or the fork fails, OthersOpen returns a sentinel and the test skips that check. Before any of this I make the pty slave mode 0666, so the unprivileged open is not stopped earlier by permissions. As root I can also read the flag directly with TIOCGEXCL. That open only works for root while the flag is set, so the direct read is limited to root.

The test runs two rounds. In each one it opens the line, expects the flag to be 1 and the other program to get EBUSY, then closes the line and expects the flag to be 0 and a plain open to succeed. The second round is there to show that closing really clears the flag, so that re-opening on the same tty works the same way again.